The player always draws the game at its native size, with no way to make it larger or to play full screen. On modern high-resolution screens the 480×300 picture is tiny. I want the player to accept a scale from 1 to 6, or "auto", which picks the largest scale that fits the screen comfortably. I also want a full-screen mode that centres the picture on black, and a way to ask for a window instead. A bad scale value must be rejected with a clear message. Replays must give identical transcripts, screenshots and saves at every scale and in full screen, and a replay must never read or overwrite the user's own saved display preferences.

Today the replay tests in this file launch the player in a child process with a platform, a dummy SDL audio driver and a transcript path. They compare the transcript and the screenshot checksums against recorded files, and check the QELP.INI save's line count and first line. Nothing in that harness stops the player from reading or writing settings under the real user's config directory. That does not matter yet, but it will once the player remembers display choices such as scale and full screen. So I point XDG_CONFIG_HOME at a config folder inside the temporary demo folder for every runPlayer call. Then no test touches the user's settings, and I can check what the player tries to persist.

The main property to pin down is that scaling is purely presentational. The game logic, the picture captured for shots and the save file must not depend on how large the window is drawn. Rather than a separate golden file per scale, I rerun the existing demo_full replay with "--scale 2" and with "--scale 3 --fullscreen". I assert the same recorded transcript, shots and first save line "Tower.dat\r" as the plain run. That forces the screenshots to come from the unscaled picture rather than the widget, which I still need to check in the capture code. SCOPED_TRACE on the joined arguments keeps failures readable.

A replay should not leave display choices behind. Otherwise a test or a reproduction run would silently change how the player opens next time. So after each run I expect no qelplayer/qelplayer.conf under the redirected config home. Probably the player should only save preferences on interactive runs. The settings code needs a look to make sure the replay path skips the save.

Argument checking belongs in the help test. "7" is above the range, "0" is below it and "big" is not a number. Each must exit with code 2 and print "--scale takes a number from 1 to 6 or auto" to standard error. I pass "--help" after the bad value so the test also proves validation happens before help is handled. Other pieces move with this: the usage text, the message window placement relative to the picture origin rather than the frame, and window tests under the offscreen and X11 platforms.